Before a pending write goes to disk, the stream checks two things about the open file: that its path still names it, and that the write does not reach past its current end. Today these checks use two separate status reads of the open file, so they can disagree with each other and cost an extra system call. One status reading should answer both questions.

Right now `writePending` calls `::fstat(fd_, &info)` itself and uses `info.st_size` for the bounds check. It then calls `pathStillNamesTheFile()`, which runs its own `::fstat` on `fd_` next to a `::stat` on `path_` to compare `st_dev` and `st_ino`. So the size comes from one snapshot and the identity from another. Those are two views of the same descriptor, one of them wasted. I want the identity helper to hand back the status it already read. The simplest way is to have it fill a caller's `struct stat&`, and then `writePending` compares `pendingStart_ + pending_.size()` against that same `st_size`. Storing the size in a member would be worse, since it would go stale between calls. I also put the `fstat` first in the helper, so `attached` is filled before the path lookup. On failure the short-circuit in `writePending` never reads `st_size`.

`flush` only needs the yes/no answer, but it still has to pass a local to the new signature. The header lacks `<sys/stat.h>`, so a forward declaration `struct stat;` is enough for a reference parameter. Tests should check three things. A write within bounds still succeeds. A file truncated behind the stream marks `failed_` and drops the pending bytes. A file renamed or deleted from its path fails the write and the following `flush`.